Writing many rows into a cached table is slower than it needs to be, because every setField call looks the column up by name again. Callers filling many rows want to find the column once and then set fields by position. Positional writes must be converted, validated and tracked exactly like writes by name.

Today setField(name, value) resolves the column through columns().at(name) on every call. It then checks for a current row, coerces the value with coerced(column, ...) and records the change for the current index. Everything after the name lookup already works on a column index. So I can split it: a positional setField(std::size_t, Value) does the real work, and the name overload just forwards columns().at(name) to it. That way both paths share one coercion and tracking code path, and I don't have to keep two copies in step. The header also needs a fieldIndex(name) helper so callers can get the position once.

A position that comes from the caller is not checked by any lookup, so I have to range-check it against columns().size() and throw std::out_of_range first. A bad index would otherwise reach columnInfo()[column] unchecked. While I'm in coerced, Value now stores text in its own Text type rather than std::string. The blank-text test has to read value.textView() and compare against std::string_view::npos instead of using std::get<std::string>.

The test should pin down four things. fieldIndex finds "id" regardless of case and throws FieldNotFound for an unknown name. An integer set by position into the text column CODE reads back as "12345". An index of columns().size() throws. After applyUpdates, unassigned columns still get their database default.